When a PNG page cannot be written, for example because the disk is full, the command only says "Cannot write the PNG file" and gives no reason. libpng meanwhile prints its own raw complaint to standard error. The error should name the file and the system's cause, such as "File too large" or a full disk, in our words only. The older file must still stay intact.

Today SavePagesAsPng opens a QSaveFile and hands it straight to QImage::save. When a write fails partway, libpng reports it on standard error in its own words. QSaveFile then just returns false, and all we throw is a bare "Cannot write the PNG file". Neither Qt nor libpng tells us the cause. My plan is to encode the page into a QByteArray through a QBuffer first. An encoding failure then becomes its own message ("the page could not be encoded"), and libpng never touches the real file. After that I write the bytes with F.write, checking that the count equals Png.size(), and commit.

On failure I call cancelWriting so that nothing written aside is left, and the older file stays as it was. Then I ask the shared WriteCause helper why writing fails, probing a sibling path named with ".probe". WriteCause removes that file again if it made it, so no probe is left. The probe path probably fails for the same reason, such as the size limit. The CLI test should run under "ulimit -f 8" and expect exit status 2. It should check for the exact text "Cannot write the PNG file \"…/page-1.png\": File too large", check that no "libpng", "QPainter" or "Write Error" appears, and check that the older page-1.png is unchanged with no stray files.